When texture 27 (the digit sheet) is missing from the common texture list, DrawNumStr logs "DrawNumStr: missing texture" on every call. The HUD calls it every frame, so the message log floods with the same line. The warning should appear once, and a new race should report it again, so the problem stays visible without burying every other message.

Right now DrawNumStr checks CommonTextureCount() < 28 and, when that holds, calls LogMessage and returns, every time. Since the HUD draws numbers each frame, a missing digit texture gives one log line per frame. The fix is a function-local static flag, reached through an accessor, that records whether the message has gone out. The accessor fits the other per-file helpers, and a function-local static avoids questions about static initialisation order. I don't want a per-frame dedup or a general message-deduplicating log. The right scope is "once until something resets it", and a new race is a natural point to report again. So I expose a ResetOnceMessages() that clears the flag. The race-start code probably needs a look so it can call this, but I'll leave where it gets wired for now.

Tests have to reset the flag in the fixture setup next to ClearMessageLog. Otherwise an earlier test that already logged would hide the message in a later one. The digit test should draw over several frames without texture 27 and count exactly one "DrawNumStr: missing texture" line. After ResetOnceMessages, one more frame should raise the count to two. The existing check that no quads are drawn stays as it is.